Repainting a decision tree gets slow once a node has a large number of options. Each of them hangs off a connector line from the same point, and every one of those lines is drawn on every repaint, even though most of them overlap and change no pixel. Scrolling or exposing part of such a tree feels sluggish. Repaints on ordinary, unscaled screens should cost roughly what actually shows. The drag band must stay flicker-free, and scaled (high-DPI) screens must keep painting sharply at their own resolution.

Today `paintEvent` goes through the back buffer only while the selection band is active; that path lives in `PaintBand`. Otherwise it paints straight onto the widget with a painter that works in layout pixels. `PaintTreeArea` builds a fresh `TTreePainter` on every paint, so nothing is kept between paints. For each child whose connector may reach the area, that painter calls `DrawLine` for the connector from the node's centre to the option's left centre. A node with a long column of options therefore costs one line per option on every repaint. Within a run of options that share a look and a column, most of those lines land on pixels an earlier one already wrote. A canvas can only leave out lines that would not change a pixel if it writes the pixels itself. That is the case when it draws into the `QImage` back buffer, not when it goes through a widget painter.

So I am turning `PaintBand` into `PaintBuffered` and sending every unscaled repaint through it, band or no band. The band is blended in, and `FLastBandRect` updated, only when `FBandActive` is set. When `devicePixelRatioF()` is not 1.0 and no band is active, I keep painting directly, because the back buffer works in layout pixels and would give up the screen's own resolution. The pixel-skipping therefore only applies at ratio 1 or while the band is active. I prefer this to a device-pixel-sized buffer because it leaves the scaled path exactly as it is.

Finding the runs of options with one connector look and one column means walking all of a node's children. Repeating that walk on every paint would eat much of the gain. The painter should get a `TPaintCache` owned by the view that survives between paints. It has to be cleared whenever a new layout is shown, because rectangles, and even which node a pointer refers to, can change then. `ShowLayout` is the natural place. I still need to check that every relayout path, such as `Recalculate` and edit recalculation, ends up in `ShowLayout`; otherwise a stale run list could group lines wrongly. The cache also compares the child count, which catches some staleness but not a change in column or look.

Tests should pin down several things. At ratio 1, the buffered output for a wide fan of connectors should match the direct drawing pixel for pixel, including mixed looks such as taken-path and clone children. After a relayout that moves options, the connectors should be correct. Starting and ending a band should still blend and clear properly. At ratio 2, painting should go through the direct path unchanged. An empty exposed rectangle should return without drawing.